When a notice tells a file name, underscores in the name can land on the capitals of the line below, so the name is hard to read. Long messages that make a notice taller than its background picture also look wrong: the picture's coloured top band and its side border do not stay at the frame's edges, and the band can end up drawn across the text. Underscores should read as part of their own line, with clear space before the next line. A notice of any height should keep its coloured top at the top and its border down both sides to the bottom.

Today the notice label gets plain text, with zero-width spaces (U+200B) put in so long paths can wrap. The tests strip those spaces from `label->text()` before comparing. They check that the text fits by measuring it with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::AlignCenter` inside the label's contents rect. That matches how a plain-text label draws, but it gives no control over line spacing. In a name like `Device_CID2A_MID11.bin` wrapped onto several lines, the underscore sits at the bottom of one line and probably touches the tops of the next line's capitals. The cause is probably the tight default line height. I want to give each line more room, and the way to do that in a QLabel is to show the told text as rich text with its own line height.

That choice reaches other code. Once the label holds markup, `label->text()` no longer returns the message, so stripping U+200B from it stops being a fair way to read what the user saw. The notice should expose the plain message through `labelText()` on `ExeIsRun`. The snapshot, single-start and macro-settings tests then read that instead of digging into the QLabel. The fit check has to change as well: `boundingRect` measures plain text and would disagree with how rich text actually lays out. I'll ask the label itself, `heightForWidth(width())`, and require that to be no more than its height. Turning the message into markup means escaping anything that could be read as a tag or entity. A real newline must also still become a line break, because the underscore test uses "____\nHHHH".

The tall notice is a separate fault. When the text makes the notice taller than `BackGround.png`, the background probably gets stretched as one image. That scales the coloured top band (rows 1 and 2 of the picture, under the border's row 0) down into the body, and it can break the side border. The frame should instead keep the picture's edges at the widget's edges, with the top band at the top and the border continued down both sides to the bottom row. Only the inside should grow.

For the underscore test I'll show `ExeIsRun` with "____\nHHHH", grab it, and scan the label's geometry row by row. The scan runs between `NoticeFrame::TextMargin` on each side and looks for pixels near the label colour from Config.ini, (230, 232, 238). The tolerance is under 60 per channel, so anti-aliased edges still count. Any row with ink goes into a list. The largest step between consecutive inked rows, less one, is the gap between the two lines, and it must be at least 2. I also bound the scan by the grabbed image's height, and I check the list isn't empty so a blank render can't pass.

For the frame test I'll read the picture with `platform::readPicture` from `NoticeFrame::pictureFolder()`, taking the top colour from row 1 and the border colour from column 0 halfway down. I'll show a long snapshot-failure message and first confirm the notice really is taller than the picture. Then the drawn notice must have the top colour at row 1 in the middle and the border colour at the middle of its last row. From row 3 down, column 0 must be the border colour and column 2 must never be the top colour. That catches a stretched band.

The existing off-the-frame test keeps its other checks unchanged: the label ends above `NewHong`, and ink stays within the margins. Only the way it measures the needed height changes.